When a convolver's block is spread over several calls, each history product step runs as its own kernel call. The partial sums go out to memory and are read back between consecutive products. The budgeted paths should run consecutive products together, with less memory traffic and bit-identical output. Also wanted is a way to accumulate two products that share a factor while reading that factor only once.

Today advanceBlock, advanceBy and finishBlock each keep their own loop over runStep. For every step from 1 up to but not including job.count, runStep calls addHistoryProducts(job.response, step, step + 1). That call is a run of one product, so the sums are stored and reloaded at every step. ComplexMultiplyAccumulateRun already keeps the sums in registers across a run. I want one helper, runStepsWithin(allowance), that all three paths use. Whenever the job sits among the products, it collects every following product whose stepCost still fits and hands them to addHistoryProducts as one range. It charges job.done once at the end. The transform and result steps still go through runStep one at a time. advanceBlock passes progress * job.total - job.done as its allowance, which gives the same cutoff as the old target comparison. finishBlock passes infinity. If no product fits, the loop stops without running anything.

Separately, I'm declaring ComplexMultiplyAccumulateTwo. It loads aRe and aIm once and accumulates into two output pairs, keeping the rounding order of ComplexMultiplyAccumulate. The fallback path probably gains little from this, so it can just call the single product twice. The tests should check that it gives the same bits on every vector path, and the same bits as two separate products, at every tail length and offset.